The shader renderers implement the user clip plane by passing a distance from the vertex stage and discarding fragments on the wrong side. For the mirrored trails, that means the whole reflection is rasterised and shaded, and then the half above the water is thrown away. On desktop core, and on ES drivers that offer clip distances, the plane should clip geometry before rasterising. ES drivers without that support should keep the current fragment-dropping behaviour. Pictures must stay matched to the fixed-function renderer in every case, including an ES context with the extension taken away.

Today shaderSource takes a bool for ES and writes either "#version 300 es" with its precisions or "#version 330 core". When CLIP_PLANE is on, the vertex stage writes clipDistance as the dot of clipPlane with world * position. The fragment stage then discards when that value is below zero. So every fragment of a clipped draw is generated and tested, even though the plane is known per vertex. Core 3.30 has gl_ClipDistance, and ES 3.00 has it through GL_EXT_clip_cull_distance. Using it lets the hardware cut triangles before rasterisation.

I will replace the bool with a small dialect struct that carries es and clipDistance. The caller decides clipDistance from the context: always true on core, and on ES only if the extension appears in the GL_EXTENSIONS list. In the header, the extension directive has to come straight after #version and before the precision lines, so the ES header is built in pieces. A CLIP_DISTANCE define then chooses between writing gl_ClipDistance[0] and the old varying plus discard. The varying is declared only on the fallback path so the two stages still link. I could always emit both paths, but keeping just one avoids a dead varying.

The pipeline also has to enable GL_CLIP_DISTANCE0 only while the current program clips. I will track that state, reset it after build, and update it whenever the program changes. Separately, the final colour add no longer clamps with min: the framebuffer's 8-bit channels already saturate, so the clamp is redundant. A test should render a clip-plane case and compare it against fixed function. The melody comparison should also run ES with the extension overridden away, so the discard fallback stays covered. For that case, and for plain core and es, the renderer should print nothing; only the auto run announces es.